Flash movies that carry a soundtrack need test coverage: nothing today checks that a movie's sound obeys the movies' "Mute sound" setting, or that the sound keeps the movie playing to its end before the next item follows. The test helpers can only build silent SWF clips.

The helper file builds test media through ffmpeg. MakeSwf renders a lavfi colour source into a silent mjpeg SWF of a given size, rate and frame count. I need the same clip with an MP3 tone whose length matches the frames, so the presentation test can check that the Flash control's mute follows Package->MovieMute and that the sound mixer reports the same state. I am writing a sibling, MakeSwfWithTone, and not adding a parameter to MakeSwf, so existing callers stay untouched. It takes a second lavfi input from Sine(frequency, frames / rate) and encodes it with libmp3lame. It forces "-f swf" explicitly, probably because an audio stream next to mjpeg should not be left to the output name to pick the muxer.

The duration is done in double so that short clips are not truncated. The declaration goes in the header next to MakeSwf, with a comment saying what the tone is. The test loops over mute true and false. For each it asserts SoundMuted, a non-null SoundMixer with a matching Muted, and at least 700 ms between the first two steps, so the movie did not end before its sound played. The test still depends on the SetSoundMuted wiring in CreateMediaControls.